The outbound HTTP client only uses a proxy when one is passed explicitly in its options. Services deployed behind a corporate or sandbox proxy already have HTTP_PROXY, HTTPS_PROXY and NO_PROXY (or their lower-case forms) set, but the client ignores them. Each caller then has to parse those variables itself, and usually gets NO_PROXY wrong or drops it. I want an opt-in `proxy_from_environment` client option that honours these variables. Plain requests should go through the HTTP proxy, https origins should go through the HTTPS proxy, and loopback hosts and anything NO_PROXY names should go direct. An explicitly configured proxy still takes precedence.

Today the proxy decision is made once for the whole client. The ClientImpl constructor builds `tunnel`, a CONNECT dialer, only when `opt.http_proxy` is set. `Connect` branches on `c.opt.http_proxy` together with the origin scheme. `SendStreaming` rewrites the request target into absolute form whenever `opt.http_proxy` is set and the origin is plain http. All three places read the same client-wide option. That works for a single fixed proxy. It cannot express the environment convention, where the proxy depends on the origin's scheme and NO_PROXY can exempt individual hosts.

So the choice has to move from the client to the exchange. I'll give ClientImpl a `ProxyFor(origin)` that returns the proxy to use and, for https, the tunnel dialer. I'll store both on `Exchange` as `proxy` and `tunnel` in `SendStreaming`. `Connect` and the absolute-form rewrite will then read `ex.proxy` and `ex.tunnel` instead of the option. Resolving once and storing the result means the dial path and the request-line shape can't disagree about whether a proxy is involved. The explicit `opt.http_proxy` returns first in `ProxyFor`, so existing users see no change. NO_PROXY and the loopback rule apply only to proxies taken from the environment.

I'll read the environment once, when the client is built, rather than on every request. That gives a client stable behaviour for its lifetime. It avoids calling getenv on hot paths while other threads might call setenv. It also lets the CONNECT dialer for the https proxy be built once, as `env_tunnel`, instead of once per request. I'll ask `EnvironmentProxyFor` for an http and an https origin with an empty host. That is enough because it only looks at the scheme to pick the variable. NO_PROXY is read with the same upper-then-lower fallback, where an empty upper-case value also falls through to the lower-case one. Parsing proxy URLs and NO_PROXY entries belongs next to the existing `ParseProxyURL`, so this file only wires the results in.

There are several edge cases. When only HTTP_PROXY is set, https origins go direct and no env tunnel exists, so `ProxyFor` returns a null tunnel for them. Plain http never needs a tunnel, so the https-only `env_tunnel` is paired only with https origins. An https:// proxy URL is rejected at parse time, because this client does not speak TLS to a proxy. Loopback and "localhost" always bypass an environment proxy, which keeps local test servers and sidecars working. The pool still keys connections by origin, as far as I know. Since the proxy choice is a deterministic function of origin for a given client, reuse should stay consistent, but that is worth a look.

The public header needs the new flag on ClientOptions, documented as applying only without `http_proxy`. It also needs declarations for `EnvironmentProxyFor`, with an injectable getenv for tests, and `BypassProxy`. I need `<cstdlib>` here for `std::getenv`.

The tests need to pin down routing, not just parsing. The first test sets HTTP_PROXY and NO_PROXY, builds an opted-in client with a recording dialer, and then unsets both variables. That proves they were captured at construction. Through that client, a non-loopback origin must arrive at the proxy in absolute form. A loopback origin must be dialed directly. A NO_PROXY host must be dialed directly too, which shows up as a refused dial of that hostname. A client without the flag must not touch the proxy, so the proxy sees exactly one request. A table test should cover `BypassProxy`: "*", exact and suffix matches, leading-dot subdomain-only entries, entries with a port, whitespace in the list, and IPv4 and IPv6 loopback.